The transaction list window exposes the state it uses to restore its unfiltered list after a title search as public members, so any other code can read or overwrite it. This state belongs to the window alone and should be hidden from outside code without changing how searching or reloading behaves.

The class keeps three pieces of bookkeeping in its public section next to operationid and trans_offid: m_unfilteredSuffix, m_unfilteredParams and m_titleFiltered. Together they record the list's last load made without a title search, so that clearing the search can restore it. Unlike operationid and trans_offid, which describe the user's office level and selection and are probably set by callers, these are internal to the window's search handling. Leaving them public lets other code corrupt the restore state. The m_ prefix also points to private members.

I'll move the three declarations into the private block, next to the search widgets m_searchLabel and m_search, and keep their types, default and comments. operationid and trans_offid stay public. Before I do, I need to search the project for any outside reads or writes of these members, since those would stop compiling. Behaviour should not change, so the current search-and-clear tests should still pass. A build is the main check.